The CLI test helpers hold small utilities that are duplicated or scattered across test files. The CtrlC test file keeps its own EEPROM snapshot function, the rates test reads file lines by hand, and the support header runs the CLI through a generic program runner that only one caller uses. Consolidate these so that tests share one set of helpers and stay in step.

Right now the support header has `run_program`, which takes any binary path and a string of arguments, quotes the binary and runs it. `run_cli` is only a thin wrapper over it that passes `cli_binary()`. As far as I can tell nothing else needs a generic runner, so I fold the popen logic straight into `run_cli`. I still need to check for other callers. While doing this I build the command with the existing `quoted()` helper instead of concatenating quotes by hand. The behaviour stays the same: the command is single-quoted, stderr is merged with `2>&1`, and rc comes from `WEXITSTATUS`.

The EEPROM snapshot function lives privately in the commands-process test. It maps each file under the home's SimBoard directory to its contents, which lets a test confirm that an interrupted command stored nothing. It belongs next to `CliHome`, so I move it into the header as `eeprom_files` in `vx::test`. That means adding `<map>` there and dropping `<map>` and the local copy from the test, which then calls `test::eeprom_files`. The rates test switches its local `lines_of` to `test::file_lines` from `file_text.h`, which I should confirm splits lines the same way, with no trailing-newline surprises. The existing tests already pin the behaviour down: CtrlC checks that the EEPROM map is unchanged, and the scan and histogram tests check the line counts.